The shared list control has several rough edges. Copy and Excel export ignore the column order the user dragged into. The header shows an ascending arrow on the first column before any sort, and after the header is rebuilt (say, a column hidden), the arrow can sit on the wrong item. Columns keep fixed declared widths instead of fitting the view and its rows. A menu opened with the keyboard appears at the mouse pointer. Unnamed lists all share one stored layout. Each list should behave as the user sees it.

Today InitColumns ends with SetHeaderSortImage(m_nSortColumn, 0) and NotifyLayoutChanged(). That puts the ascending image on a header position whether or not the rows were ever sorted. It is also keyed to a position, not a column, so once the profile hides or reorders columns the arrow probably lands on whichever item now sits there. I want the sorted state kept as a column index, m_nSortedColumn, starting at -1 for "rows as they came". SortedColumn() stays virtual so derived lists that sort their own way can report it. ShowSortArrow() then clears every item and sets one arrow on GetItemOfColumn of that column, or none. It runs after every sort and from InitColumns. Copy and export need the item at each display position, so I add GetItemAtDisplayPosition over the header's OrderToIndex, falling back to the position itself if there is no header.

For widths, the owner opts in with SetColumnsFollowView, optionally with a fit command. Resizes and row changes should not each refit, so FollowView posts one fit message. m_bFitPosted collapses repeats, and m_bFitting stops the fit's own column changes from re-triggering it. Following ends once the user sizes a column or picks a fit. Saving must not turn chosen widths into "user" widths, so while following, SaveColumnProfile stores the declared widths. InitColumns then sets HasStoredWidths only when a stored width differs from the declared one, and the owner can use that to decide whether to follow. A list with no name gets no profile read or written. Keyboard-requested menus need a point at the focused row, which is what m_bMenuFromKeyboard and KeyboardMenuPoint are for.

Tests should pin down several things. No HDF_IMAGE should appear before any sort. After sorting and then hiding a column through the reposition dialog, the arrow should move to the sorted column's new item. Clipboard text and the exported sheet should follow a dragged order. The owner's header default-arrow expectations need a look too.